The lot-pages benchmark lists the lots and pictures folders with a call that gives no sign when a folder cannot be read, so it can quietly measure an empty or partial set. It should list those folders the way the tests now do, where a listing failure is noticed and not taken as an empty folder.

Right now BM_LotPages calls pf::ListDir on b.paths.lotsDir and b.paths.picsDir. It reads each lot page into memory, takes each picture's size from pf::StampOf, and adds both into bytes. The site build no longer trusts a bare listing. CountStagedFiles now goes through pf::ListDirIfThere and reports the first error code and the folder that failed, and BuildWebSite refuses to go on when a folder cannot be listed. The tests have moved to test_support::Listed. The benchmark is probably the last caller outside the build that still uses the old form, and pf::ListDir may be narrowed or dropped as a result.

I am giving the benchmark its own bench::Listed rather than including the test support header, because the benchmark probably should not depend on test code. The helper should return the names in the same order the old call gave, so the byte count and the pages vector keep their meaning. On a listing error it should fail loudly instead of handing back an empty vector. Otherwise the benchmark would report a tiny byte count for work it never did. I still need to check that the helper's include is reachable from the benchmark build target.